The channels screen test drives the real QML screen to check which texts appear: empty-list messages, section headers, the no-posts text for creators and visitors, settings-form prefill, and pages for a missing user or an ownerless channel. Those same decisions are already covered by table tests on the channel filter and the channel detail presenter. So each screen run repeats slow, timing-sensitive work without catching anything new. The screen test should keep only what needs a live screen: taps, navigation, subscriptions, refetch, and the creation buttons. It should also wait long enough for the service on a slow machine.

Today this screen test loads the channels screen offscreen and drives it by taps. Alongside the behaviour that really needs a live screen, it also checks many display decisions. After a segment tap it compares "Мои Каналы" and the no-own-channels empty text. The creator/visitor data table has rows for "no user" and "channel without owner". noPostsTexts tables the creator and visitor no-posts messages, with and without a posts array. subscribersSheetForTwoChannels opens two channels' sheets. The creation-buttons test goes on to reload the list, open a row and check that channelSettingsButton prefills nameField. Several of these cost a ScriptedResponder script, a push onto the stack, and several QTRY waits.

Which texts a list or page shows is, I expect, decided in the channel filter and the channel detail presenter. tst_channelfilter and tst_channeldetailpresenter already table those decisions cheaply. Repeating the full matrix through QML adds no coverage, only more chances for timing flakiness. So I'll drop the text-only rows and the noPostsTexts test. I'll also drop the Spec alias, which nothing else uses afterwards. The header comment will say where these decisions are tabled now.

I don't want to lose screen-level checks that tie the presenter to real items. The subscribers sheet's "Подписчики канала" title moves into secondChannelShowsOnlyItsOwn. That test already opens the sheet for channel B and checks the userList count, so one comparison there covers the binding. The dedicated two-channel sheet test also called openSubscribers directly to prove that the previous channel's subscribers never flash. secondChannelShowsOnlyItsOwn already guards that B never shows A's subscribers, so I'm comfortable removing the duplicate.

In the creation test I keep the empty-catalogue path: the "Каналы пока не созданы." text and both creation buttons opening and closing the form sheet. The section header check goes, and so does the later settings prefill. That means the two extra scripted replies for the channel list and channel details are no longer needed. If I left them queued, the responder would hold replies nothing asks for. The form prefill probably belongs to the channel forms test anyway. The search test still checks that searchText survives the segment switch, which is a screen concern.

The serviceHasSubscription helper waits on a fresh ChannelsViewModel with a bare 10000 ms. I'll switch it to VORLANE_PATIENT_WAIT_MS, the same patience constant the other screen tests are moving to. That way one value governs how long the suites wait for a slow service. I still need to confirm the macro is defined for this target's build, since it isn't included here explicitly.

The pageAsCreatorOrVisitor table keeps the creator and the another-user rows. Those two still prove that the page switches its buttons by ownership through the real items. What remains should pin down taps, subscription round-trips via the service, navigation depth, the refetch on return, and the creation buttons. Any text decision belongs in the presenter tables. If one of the dropped rows isn't actually tabled there, for instance the ownerless channel or the creator's no-posts text with a missing posts array, I should add it to tst_channeldetailpresenter rather than keep it here.